On a match day the game view offers no way to size up the user's team against its next opponent before kicking off. What is wanted are panels that set the two sides next to each other: condition levels (freshness, fitness, team spirit, fighting spirit), attribute averages, and the balance of offence against defence. Without them the user starts the match blind. Each panel should still show the user's own side when no opponent exists.

The team class already draws the full screens and the mouse handling, but it has nothing that draws a side-by-side comparison with the next opponent. I am declaring three drawing members for the match panels. One draws a condition gauge for a given kind. I add a small enum so callers name freshness, fitness, team spirit and fighting spirit rather than passing bare 0–3, and any other value draws nothing. One draws two discs sized by the average of attribute 0–9. One draws offence-against-defence bars. Both the gauge and the comparison take a wholeSquad flag. With it they cover every squad player. Without it they pit the relevant formation, the team's defence or offence, against the opposite formation of the opponent. The spirit gauges show club-level values, not player averages. The bar method is non-const because it recomputes each summed player's playing strength. The team is drawn in its colour on the left and the opponent on the right, each in its own box.

Two edge cases matter. With no opponent, or when the opponent is the no-club team, only the left side is drawn. The average also needs care when a formation is empty. Elsewhere, the attribute colouring now used in the status panel is moving into a shared ui helper so these panels can reuse it. The match start control constant is moving onto the view, which now places the tooltips for the match-day buttons. Tests should check that an out-of-range gauge kind draws nothing, that a missing opponent draws only one side, and that the wholeSquad flag switches between squad and formation sums.